When the plugin editor opens, the embedded web page doesn't appear cleanly. The component and the helper's window show a hard-coded dark colour, the page can flash while it is still building, and every editor start has to wait for a fresh helper process. Startup data given to the page is fixed when the options are built, so a page that reloads starts from stale state. Embedders need four things: to choose the pre-paint colour, to keep the page covered until it says it is ready, to keep a started helper in reserve for the next browser, and to have startup data computed fresh on every load.

Today the options class is a set of immutable with-style builders that return copies. Initialisation data is a list of name and var pairs, fixed when the options are built. buildInitialisationData appends each value to a list under its name, after the platform, native function names and relay lists. The browser component paints a file-level constant colour, 0xff1c1c1c, and shows the page's view as soon as it exists. Nothing in the options says anything about the helper's lifetime. So the colour can't be configured, and data like the editor's current state goes stale across reloads or a reload after a helper failure.

I'll add four builders in the same copy-returning style. withInitialisationDataSource stores a std::function<juce::var()> next to the fixed data. buildInitialisationData asks each source at call time, skipping null functions, and appends its value after the fixed entries through the same append logic. The component should send the configuration on every goToURL, so the page gets the state of that moment. I prefer a callable over having embedders rebuild the options, because the options are copied into the component once.

withBackgroundColour defaults to the old 0xff1c1c1c, so current users see no change. withRevealEvent holds an optional Identifier. Without one, the component counts as revealed at once. With one, the view stays covered until the page emits that event, and a fallback reveals it some time after load if the page never does. withHelperKeptWarm is a plain bool. The pooling itself belongs in the component and a helper pool, which need their own look.

Tests should pin these down:
- the colour defaults to 0xff1c1c1c;
- each builder leaves the original options untouched;
- a source is called on every buildInitialisationData and its value lands after the fixed values under the same name;
- a null source is skipped;
- with no reveal event the component counts as revealed from the start.